Checking whether a file exists and can be opened hangs when the name points at a FIFO or a device: the check waits until something writes to it, so a script that only asks "is this file there?" freezes. Folders are already refused by this check; FIFOs and devices should be refused the same way, at once. The error codes it gives should also match what opening the same path for reading reports, so that the existence check and the actual read agree on missing files, missing folders and unreadable paths.

Today FileExistsOpen returns FileNotFound for an empty name and PathFileAccess for a folder. Otherwise it does a plain blocking ::open with O_RDONLY, closes the descriptor on success and returns 1. When the open fails it maps errno by hand: ENOENT gives FileNotFound or PathNotFound depending on whether parentFolder names a directory, ENOTDIR gives PathNotFound, EACCES or EPERM gives PermissionDenied, and anything else gives PathFileAccess. The blocking open is the problem. A FIFO with no writer holds the call, and a device is "opened" and reported as an existing file. FOpenAll, the profile reader and the netCDF header check each had their own non-blocking open followed by an fstat S_ISREG test, and each mapped errno slightly differently.

I am moving them all onto one helper, OpenRegularFile, which returns 0 with an open descriptor and stat, or an error number. FileExistsOpen becomes a thin wrapper: negate the error, or close the descriptor and return 1. I could add O_NONBLOCK and an fstat here as well, but that would add a fourth copy of the same logic. With one helper, the existence check and FOpenAll give the same answer for the same path.

With the errno mapping gone, isDirectory and parentFolder have no callers here, so they go. I still need to check that nothing else in this file uses them. I also need to confirm that the helper keeps FileNotFound for an empty name and PathFileAccess for a folder, as the old code here did. Its parent-folder test probably follows the old FOpenAll rule, so a bare missing name may be classified differently and needs a look. Tests should cover several cases. A FIFO with no writer must return a negative code promptly, and so must a character device. A folder should still give -PathFileAccess. A missing file in an existing folder and a file under a missing folder should give their two different codes. An unreadable file should give -PermissionDenied, and a readable regular file should give 1.